Copy today offers other programs nothing but plain text. A copy should also carry the document's own data under MIME types, so it can paste back in. The figures should go out as images (SVG and PNG on white) for other applications. The scripted test host has to record such a copy so tests can check it.

Right now the Host interface only has SetClipboardText and ClipboardText. ScriptedHost keeps a single optional string, `clipboard`. I'm adding a SetClipboard that takes MIME-typed byte blocks plus an optional drawing (an area and a draw callback), and a ClipboardData lookup by MIME type. In ScriptedHost I'll store the blocks in `clipboardData`, the drawing's area in `clipboardDrawingArea` and the callback in `clipboardDraw`. Tests can then inspect what was offered and even run the callback on a test canvas, without any rasterising. Rendering to SVG and PNG belongs in the Qt host, not in the model.

The clipboard as a whole gets replaced, so the two setters have to clear each other's state. SetClipboard resets `clipboard`. SetClipboardText, which is defined inline in the header, has to clear the data, the area and the callback. Otherwise ClipboardData could return blocks from an earlier copy after a text copy, or a text copy could linger after a rich one. A null drawing leaves the area empty and the callback null. Tests should pin down this mutual replacement, a lookup of a MIME type that isn't there returning nullopt, and the recorded drawing area.